A modal overlay (a sheet or dialog) covers the whole window. It can outlive the screen that opened it, for example when that page is popped while the sheet is still up. Its content's callbacks may then reach a destroyed screen. When the opener goes, the overlay should stop taking input and close with no result.

Today ModalOverlay parents itself to the window that `context` belongs to. It filters that window's events and finishes only through finish(), dismiss(), a backdrop tap or Escape. Nothing ties it to `context` itself. A page can be torn down while its sheet is open, and the overlay then goes on handing input to content whose callbacks hold the dead page. I'll connect to `context`'s destroyed signal whenever it is not the parent widget. When the parent widget is the context, the overlay goes down with it anyway.

Dismissing directly inside that signal is risky. The owner may be dying as part of the window, and hiding would send events to filters over a half-destroyed tree. So I'll set a flag, queue dismiss() for a later turn, and while the flag is set, eventFilter swallows user input aimed at the overlay or its children. It also skips the parent's resize relayout. exec() needs a guard too: if the owner already went, or the overlay is already closed, it dismisses and returns the result without showing anything. Tests should cover popping the opener while the sheet is open, which should resolve to nothing with no callback firing, and destroying the opener before exec().